Each parsed search-result row currently holds four separately allocated strings. Large result pages therefore cost one allocation per value. Rows should keep their values in compact shared storage. They must still compare by value, outlive the page text and the page they came from, and stay safe to copy. Callers and tests should read values through accessors.

Right now cutRow builds a ResultRow by calling toString on each of the four QStringView cuts (domain, length, suffix, deletion time). parseResultPage then appends that row, so every value on a page gets its own QString. I plan to have cutRow return only the four views into the page text, collected as std::array cuts. Once the loop ends, one pass totals their sizes and a second copies them back to back into a single QString. Each ResultRow then shares that buffer and keeps offsets into it. The four-view constructor can reuse the same path. A malformed row must now break out of the loop rather than return, so the rows cut before it still get built.

Because the fields become accessors that return views, the tests in this file and the others must call domain() and construct ResultRow from u"" literals. They also need toString where a QString is expected. A test should check that rows survive the source text being overwritten and the page going away, and that a copy stays valid after the list is cleared. It should also check that equality goes by value and that a default row equals one built from four empty strings.